Hexadecimal boxes such as the VID port field do not understand the common "0x" prefix. Typing "0x1234" keeps the 0 as a digit and beeps at the x. Pasting "0X12ab" puts the letters into the box as they are. Either way the value is wrong, and the user is not told why. I want a leading 0x or 0X to be recognised as a prefix and dropped, so only the digits are kept. It should still beep, and a balloon should explain that the box takes hexadecimal digits without a prefix. Other boxes must behave as before.

Today CEditMultiBase::keyPressEvent, with the filter on, swallows any printable character that is not a digit of the box's radix and beeps, through beep_ if set or else QApplication::beep. So when "0x" is typed into a radix-16 box, the 0 stays and only the x is refused. The user ends up with a stray leading zero. Pasted text skips that key filter and reaches the textEdited handler in CEditFieldControl, which only reports the value and calls TextChanged. A pasted "0X12ab" is therefore stored as it is.

I handle the two paths separately. For typing, an x or X is a prefix only when the radix is 16, the cursor sits at 1, nothing is selected and the text starts with '0'. In that case I send the line edit a Backspace so the 0 goes as if the user had removed it. After that I beep and emit a signal. For pasting, a helper on the edit looks at the edited text in the textEdited handler. If the filter is on, the radix is 16 and the text starts with 0x or 0X, it strips the two characters and calls setText. It moves the cursor back by two, but never below zero, then beeps and emits the same signal. The beep code moves into one Beep method shared by both paths. When the prefix was dropped the handler skips TextChanged, because the prefix balloon should stay up instead of the validity balloon. The signal's slot updates the colour and shows a "Hexadecimal digits only" balloon.

The test clears the VID box, types "0x", and checks that the balloon is up with that title. It then types "1234" and expects the text "1234" with exactly one more beep. Next it pastes "0X12ab" and expects "12ab" in both the box and the stored value, with one more beep. The later battery checks now count beeps from a baseline taken after these steps, so they do not depend on how many beeps the hex steps cost.